Deciding whether a file is an EPROM image, a sound file or unusable happens in several places that are meant to follow one rule but are written separately, and they disagree. Asked why a file is no image to play, a sound file larger than any EPROM is called "too large" instead of a sound file, because size is checked before sound. Every command that takes either kind should classify files the same way and give the same reasons. A report should also tell a file that could not be opened or read apart from one that was read and rejected.

Today the rule lives in three places. `is_sound_file` rejects an EPROM-sized buffer that starts like an MPEG frame, opens the rest with `open_audio_memory`, and rejects MPEG that `mistaken_mpeg` flags. `why_not_an_image` returns a reason string. `inspect_memory` runs the same steps again and also analyses what it finds. They have drifted. `why_not_an_image` tests `file_size > largest_eprom` before it tries sound, so a long WAV gets "not an EPROM image: … bytes" where `inspect_memory` would say it is a sound file. The damaged-file wording comes from `damaged`, and the too-large wording from `too_large`, whose text differs from the one in `why_not_an_image`.

I want one function that takes the head bytes and the true file size and returns a kind, a reason, and the opened audio when it has one. `inspect_memory` becomes a thin caller that passes its size twice. Its body is the order `inspect_memory` already uses: empty, then sound, then sound magic (damaged), then too large, then image. That order is right because sound has to win over size. Changing the order inside `why_not_an_image` would have kept two copies. Returning a reason string with "" meaning image would have forced callers to open the audio a second time. So the result carries the kind, a string, and the `AudioFilePtr`. For a sound file the string holds the container name, so a caller can still write "a sound file (…)". The fuzz harness can then check `inspect_memory` against this function directly instead of rebuilding the rule from the two old helpers, and the listen command can use it too.

The hard case is a file larger than what is in memory. `read_head` gives at most `largest_eprom` bytes, so the head cannot be handed to `open_audio_memory`. I only try memory when `size == file_size`. When the buffer is partial, I fall back to `sound_magic`: if the head starts like a sound file, I call it sound and put the magic in the string, leaving the caller to open it by name. Otherwise the file falls through to the too-large reason, which now ends "and no sound file either". In `inspect_file`, `open_audio` on the path still comes first. If it fails and the head looked like sound, I build the "starts like a sound file (%s) but libsndfile cannot read it" message from the magic and libsndfile's error. If not, I take the reason as given.

Other edge cases stay as they are now. An empty file gives "empty file". A whole buffer that starts like MPEG at an EPROM's size is never shown to libsndfile. A whole buffer that libsndfile opens but that `mistaken_mpeg` rejects, and that has sound magic, gets the "it looks like MPEG to it" reason. I extend the comment to say that any file of an EPROM's exact size that libsndfile takes for headerless MPEG is also no sound file, since that rule was only implicit before.

Besides that, `FileReport` gains a flag set when `read_head` fails, so commands can tell "could not read" from "read and rejected". The header loses `is_sound_file` and `why_not_an_image`, so any remaining callers, probably the listen command among them, need a look. Includes move from `inspect/source.h` and `voice/strprintf.h` to `platform/files.h` and `text/format.h`, and `SourceFile`/`read_source` become `FileHead`/`read_head`.

Tests should pin down several behaviours. A WAV longer than `largest_eprom` must classify as sound, not as too large. A truncated or garbled file with a RIFF head larger than any EPROM must get the damaged message with libsndfile's reason. A large file with no magic must get the "no sound file either" reason. An EPROM-sized MPEG-looking image must stay an image. An unreadable path must set the new flag. In the fuzz harness, `inspect_memory`'s kind should match the classifier's, and no unusable report should be without a reason.